The hydraulics report and the other hydraulics routines each take the whole model state. This ties the hydraulics module to the process layer and hides which data each routine reads or writes. The hydraulics code should depend only on the hydraulics data it actually uses.

At present hydraulicsReportLines takes a const ModelState& and pulls in process/model_state.h, even though it only reads the site parameters and the hydraulics results. The same is true across the hydraulics headers: buildLayout, buildSection, runHydraulicModel, the habitat file helpers and TForm5b all take ModelState. That makes the hydraulics module depend upward on the process layer. It also hides which parts of the state each routine touches. I'm switching the read-only functions to a HydraulicsView passed by value, and the functions that write to HydraulicsParts. Both come from hydraulics/hydraulics_state.h.

For this header, only the include and the parameter type change. The body keeps reading state.site.siteParameters, so the view has to expose a site member with that path. Callers that hold a ModelState will need a cheap conversion to the view, and each call site probably needs a check. A test should show that the report lines are unchanged in observed, saved and synthetic modes.